When the export history next to a long export run cannot be saved (for example, its path is taken by something a save cannot replace), the run tries to save it again after every single image. Each save writes the whole history, which near its size cap takes about a second, so a run of many quick images ends up spending most of its time failing to save. A failed save should be retried on the normal checkpoint schedule instead, like a successful one. The run should still finish every image and report the history error at the end.

Right now `checkpoint()` counts records in `m_unsaved` and compares against `m_last_save`. It saves once the count reaches `m_checkpoints.every_images` or `every_time` has passed. It also waits at least ten times `m_last_save_took` since the last save. The trouble is the failure path: when `save_export_state` returns false, the function returns early. `m_unsaved` is not reset, and neither is `m_last_save` nor `m_last_save_took`. So after one failure, the count is already past the threshold, and every later record triggers another full write of the history. That write can cost about a second near the cap, and it happens once per image.

I'll base the timing on tries rather than saves. The counter becomes two things. A `m_unsaved` flag says whether anything is still waiting to reach disk. A separate `m_recorded_since_try` counts records since the last attempt and drives the image threshold. `m_last_save` and `m_last_save_took` become `m_last_try` and `m_last_try_took`, and they update after every attempt, whether or not it succeeds. After a failure `m_unsaved` stays true, so the data is still marked unsaved for later checkpoints. The count resets, so the next try waits a full interval. The ten-times rule also applies to the failed attempt's duration. I'm splitting the counter rather than just resetting the old one on failure, because a plain reset would make `m_unsaved == 0` claim all is saved. Then a run with no further records would skip the retries. The constructor now initialises `m_last_try`. I'll also update the comment above `checkpoint()` to explain why a failure waits.

Edge cases: if a failed try is followed by no new records, `m_unsaved` still lets the time threshold fire another try. That only happens if `checkpoint()` is called at all, which seems to be driven by completions. The final save at the end of the run presumably still happens separately. The `historyError` reported in the result should still read "Could not save the export history: Failed to replace persistence file: ...". That probably comes from the final save's error, and I should confirm it is unaffected.

For the test, I need a save that fails even as root. After the run has read the history, I replace the state file with a directory: on the first "started" progress event for index 0, I create a directory at `m_state_file`. A rename cannot replace that. To count tries without hooking the code, I use inotify on the data folder. Each attempt creates the temporary sibling file (`temporary_sibling`), and I count IN_CREATE events with that name. I also watch IN_DELETE, because inotify merges an event into an identical unread one just before it. Without removal events in between, repeated creates would collapse into one.

With 60 images and the default `Checkpoints`, the bound is 60 / `every_images`, plus the elapsed time divided by `every_time`, plus one for the final save. At least two tries must be seen, so a checkpoint is still attempted. The run must still finish with entry 59 "done" and the expected history error.